While the converter runs on the console, it opens a separate progress box over the outcomes window to show which file is being converted. That box hides part of the outcome list while work goes on. When the run ends, the final totals appear only in the closing prompt and never join the list. I want the file in progress shown inside the outcomes window itself, on the line its result will then replace. The totals should also stay as the last line of the list, as well as going to the operator prompt. Printed (non-terminal) output should not change.

Right now `Convert` creates a `remit::ProgressWindow`, opens it with the title " CONVERTINT ", calls `Show` with the display name of each file whose `host_path` is not empty, and closes it after the loop. Outcomes go through `Say`. On the console, `Say` writes into the outcome region starting at `next_row`. It folds text at `kWidth`, and once `next_row` passes `kBottom - kTop - 1` it scrolls the region up with `ui::ScrollRegion`. At the end, the console path hands the summary only to `ui::TellOperator`, so it never lands in the list. The non-console path prints it with `Say`.

The cause is simply that two windows compete for the same screen. The progress box sits on top of the lines `Say` keeps adding, and the summary goes to a different place than everything else. Since the outcome window already has a "next line" and knows how to scroll, the obvious fix is to write the progress text onto that next line and then let the outcome overwrite it. I could keep `ProgressWindow` and just move it somewhere else, but the progress and the outcome would still be two places to look for one thing. With a single place there is nothing to overlap, and the `remit/screen.h` include can go.

So I'll pull `Say`'s drawing loop out into a helper that takes the text and a flag saying whether the lines it draws are kept. It works on a local row copied from `next_row` and does the same folding and scrolling as before. Afterwards it either advances `next_row` past what it drew, or leaves `next_row` where it was so the next text lands on top. There is one subtlety. If the progress line itself forced a scroll, the old `next_row` points past the bottom. So in the not-kept case I clamp it to the last usable row, which is where the progress line ended up. That needs `std::min`, and so `<algorithm>`. `Say` then becomes a choice: this helper with keep set when on the console, otherwise the existing `printf` through `util::Cp850ToUtf8`. The progress helper only draws when on the console, so printed runs get no progress noise.

There are edge cases I want to think through. A file name long enough to fold the progress line onto two rows leaves its second row under the outcome. The next progress line or the summary should write over it, but it probably still shows at the end if the outcome is shorter. If that fold happens at the bottom row, the scroll moves the first half up. The clamp then points at the second half, so the first half probably stays above the outcome; that needs handling, not just a test. Empty list entries skip the progress line entirely and go straight to `Say` with an error, which fits.

For the summary, I'll call `Say` unconditionally so it becomes the last list line. On the console I'll also keep `ui::TellOperator`, so the operator still gets the prompt and keypress. The return codes stay as they are.

A test should pin down several things. On the console, the progress text appears on the row the outcome then occupies, and `next_row` advances by exactly the outcome's rows. When the window is full, a progress line scrolls once, and the outcome replaces it on the bottom row without a second scroll. The summary appears both in the list and in the prompt. Printed output should consist only of outcomes and the summary, with no "CONVERTINT" lines.